The tagline, credits and farewell cards each spell out the same full text-card layout and glow settings by hand. Only the size, the text and the colour ramp differ between them. That repetition makes the three cards tedious to read. It also makes them easy to drift apart when someone tweaks the shared letter style in one place and forgets the others. I'd like the three plain one-line cards to share a single definition of that common style, so each card states only what makes it different. The cards should render exactly as they do now.

Right now makeTaglineCard, makeCreditsCard and makeFarewellCard each build a TextCardLayout inline and pass it to makeTextCard. Every one uses the same scale of 1.0, the same 1.0, 4.0, 0.18 lettering parameters, and a GlowLook of 1.0, 4.0, 0.3. They differ only in width and height (538×38, 494×44, 440×44), the string, and the four-stop colour ramp. The repeated numbers are the maintenance hazard. Nothing labels them as a shared style, so a future edit to one card could quietly make them inconsistent.

I plan to add a small helper in the anonymous namespace that takes width, height, text and a ColourRamp, and returns makeTextCard with the common values filled in. Each card function then becomes a one-line call with its ramp written as a compact initializer. I keep the helper file-local because only these cards need it. I'm not widening makeTextCard's interface, and I'm not giving TextCardLayout default member values, because other cards such as makeNameCard probably use different parameters. Defaults there could silently change them. The comment on the helper names cards 2, 4 and 5 so it's clear which cards share this look.

There are a couple of details to check. The brace-enclosed ramp has to convert to the helper's const ColourRamp& parameter the same way it converted as the GlowLook member. That holds only if ColourRamp is the declared type of that member, which I need to confirm. The helper copies the ramp into the GlowLook, which costs nothing that matters. The argument order inside TextCardLayout and GlowLook must stay exactly as it is now. A transposed 4.0 and 0.18 would still compile but would change the output.

No callers change, because the public function signatures stay the same. The test that matters is output equivalence. Each of the three cards should produce an IndexedPicture with the same dimensions, palette and pixel indices as before. Comparing against stored reference pictures or checksums, if the project has them, would pin that down. Otherwise I'd compare the new output with pictures saved from the current code.